Answering a request for a photograph as a Base64 data URL is slow. The page waits on the event loop while a reply of hundreds of kilobytes is built. Large images should come back faster, with exactly the same text as before.

Today read_image_data_url builds the URL by concatenating the "data:" prefix, the media type, ";base64," and the result of util::base64_encode(plain). For a photograph that string is hundreds of kilobytes. The concatenation produces an encoded string and then copies it into a second buffer with the prefix in front. I want a base64 helper that appends into a string the caller already owns. It grows the string once, by 4 * ((n + 2) / 3) bytes, lets EVP_EncodeBlock write into that space directly, and then trims to the count it returns. That count should match the computed size, but trimming to it costs nothing. The helper takes a std::span, so the decrypted vector goes in without a copy. Empty input gives a zero-length append.

This alone does not fix the slow path. The reply is then written into JSON, and nlohmann's writer handles a long string one byte at a time. So the encoding of a std::string result also has to change: at or above a length threshold it writes the JSON string in one step and passes the text through as wire text. Below the threshold it keeps the ordinary path. A test should use a photograph of about 300 KB. It should check that the result equals the old prefix plus util::base64_encode of the file, and that the encoded reply is byte-for-byte the {"ok":true,"value":...} envelope around what json(url).dump() would produce. A benchmark should time the whole reply text.